The comment on ExposureTracker::update and the exposureNotices declaration in this header are wrapped unevenly. One comment line runs too long, and a short declaration is split over two lines for no reason. The header should be reflowed to the project's formatting so it reads consistently and stays quiet under the formatter.

This is a formatting-only change to the header. The update comment breaks mid-thought after "The first call only learns what is there: servers", which leaves one line far longer than its neighbours. Meanwhile exposureNotices is split across two lines even though it fits on one at the project's line width. Both look like drift from the formatter's settings. Probably other files touched at the same time get similar cleanups, such as removing a stray blank line between includes.

I rewrap the update comment so no line is overlong, breaking after "is" and carrying "there: servers present at start are never new." to the next line. I join the exposureNotices parameters onto one line. The wording, the signatures, kSeparateNotices and kNoticeNameLength stay as they are, so behaviour does not change. No test needs to change. The check is that the build still succeeds and that running the formatter over the header leaves it unchanged.